Pressing in the About dialog's link area opens the radio site signed in, but the browser is launched with a sign-on address that carries the user's password as a command-line argument. The password should never appear in what the browser is handed. Signing in and dragging should still work as before.

Right now the About dialog hands the browser the string from CServiceClient::SignOnUrl, built from the username and password. The password then sits in the browser's process arguments. The second open, the plain service host, is fine. I plan to write a short-lived page into the user's private runtime directory (XDG_RUNTIME_DIR) that forwards the browser to the sign-on, and open that page's file:// address. A different way to build the URL would not help, because the credentials still have to travel somewhere, and a private file keeps them out of the argument list.

In this test I can't compare against an exact address, because the page name is probably unique per launch. So I'll check that the first opened entry begins with file:// plus the runtime directory and the page prefix, and that "demo1234" does not occur anywhere in it. Its tests read the page's contents and forward target separately. The second entry stays "http://" plus serviceHost. The test environment probably needs XDG_RUNTIME_DIR set, or std::getenv returns null, so I should check that.